The property-storage round-trip fuzzer repeats the same sequence three times: build a main-form fixture, resolve the stored-property list against it, load from one in-memory INI, then store into another. Each pass spells out its own fixture, list and storage wiring, and the entry vector is reassigned midway. That makes the harness hard to read and easy to get subtly wrong, for example by reusing a fixture or mixing up which file feeds which pass. I want each pass to read as one step taking entries, a source file and a destination file, with the same checks and the same outcome as today.

Today the harness has two helpers, `Store` and `Load`, each building its own `ux::TPropsStorage` with section `TMainForm`. `Load` wires `OnReadString` to the source file and `OnFindOwner` to return null. It then calls `LoadObjectsProps` and requires that the MRU list stays within `ux::kMaxStoredLines` and the grid columns within `ux::kMaxStoredItems`. `Store` wires `OnWriteString` and `OnEraseSection` to the target `TMemIniFile`, calls `StoreObjectsProps`, and then checks that every list item parses with `ux::ParseStoredItem` and names the component that `ux::StoredComponent` resolves to. The entry point makes three fixtures (`any`, `loaded`, `again`), calls `ResolvedList` for each, and pairs every `Load` with a `Store`. The first pass uses the fuzz-supplied `StoredProps` entries and writes into `ignored`. The second and third use `RoundTripProps()` and produce `first` and `second`, which are then compared section by section.

The trouble is not a wrong result but the shape. A load is never done without a store right after it, on the same fixture and the same resolved list. Yet the caller has to thread the fixture, the list and two separate storages by hand each time. The `entries = RoundTripProps()` reassignment is easy to miss and couples the second pass to the first. The fixture names carry no meaning beyond keeping the passes apart.

I am folding the pair into one function that owns the whole pass. It builds a fresh `MainFormFixture`, resolves the list, wires a single `TPropsStorage` with read callbacks on the input and write and erase callbacks on the output, loads, checks the bounds, stores, and checks the item parsing. The caller passes entries, an input `TCustomIniFile` and an output `TMemIniFile`. The entry point then becomes three calls, and `RoundTripProps()` can be passed directly, so the vector no longer needs reassigning. A fresh fixture per call matters: the third pass must start from a default form, so the comparison of `first` and `second` really tests load-then-store idempotence rather than leftover state. Keeping the fixture inside the function makes that impossible to get wrong.

Another option is to keep `Load` and `Store` separate and only add a wrapper. I don't see a caller that uses either on its own, so the extra layer buys nothing. One point needs a check. The combined storage now has all callbacks set during both load and store, where before each storage had only its own. If `LoadObjectsProps` ever calls `OnWriteString` or `OnEraseSection`, or `StoreObjectsProps` calls `OnReadString`, behaviour would change. I should look at `TPropsStorage` to confirm each operation touches only its own side. I expect it does.

The file uses `std::unique_ptr` and `std::make_unique`, both from `ResolvedList`, without including `<memory>`. I'll add that include rather than rely on it coming in through another header. `ResolvedList` itself stays as it is, including its checks that `FindComponent` agrees with `StoredComponent`. This fits the wider cleanup in the other fuzzers, where local copies of a byte-script reader and of image loading with a forced media byte go away in favour of shared helpers such as `LoadForcingMedia`.

What the harness must keep pinning down is unchanged. Arbitrary `StoredProps` entries must load and store without breaking the bounds or the parse checks. And loading the storable properties from any input, storing them, then loading and storing again into a new form must give the same sections in `first` and `second`. The checks themselves move along unchanged.